The meters copy every output sample into the history ring that refills the peak interpolator, in both metering modes. That costs a store per sample on every block, including the non-oversampled path, which exists to be cheap. Oversampled metering ("MeterOvs") can only switch on between blocks, so only the outputs near a block's end can ever reach the interpolator. Please drop the wasted copying. Oversampled peaks after switching on must still equal those of a meter whose interpolator was fed the whole time.

Right now `measureChunk` calls `record` on every chunk, so each output goes into `history_`, which is a ring of `PeakInterpolator::kRing` pairs. Most of those stores are overwritten within the same block. The flag that matters is per block, and the driver loop passes `block.meterOversampled`. So a refill after switching on only reads what stands in the ring at a block's start: the last outputs of the previous block. Anything further than a ring's length from the block's end is dead work. The meters cannot see where the block ends, so the caller has to say how many frames of the block follow the run. I add a `framesAfter` argument to `measureRun` and pass it down through `measure`, which splits the run into `kChunk` pieces. Each piece gets `framesAfter` plus the frames left in the run after it. `measureChunk` then records only if `framesAfter < kRing`. A chunk that only partly overlaps the tail is still recorded whole, which keeps the ring contiguous. The default of 0 treats the run of any caller that doesn't pass it as ending a block. The block driver passes `frames - start - count`.

The comments on `history_` and `record` have to stop claiming that every output is stored. A test should measure in runs of 64, as the driver does, over blocks both shorter and longer than the window, including 1-frame and odd sizes, and switch metering on and off between blocks. After every block where metering is on, the output peaks must exactly match a meter whose interpolator was fed throughout.